When a round ends, the result box ("Spielergebnis") holds the game step in a wait loop until the player presses "Weiter". While it is up, the player can still open the menu, save the game, load another one or start a new game. Because the step that ended the round has not returned yet, these actions run underneath a step that is still in progress. The box should instead let the step return at once. When the box is answered, the score list should follow and the statistics bookkeeping should run, just as before. This keeps saving, loading or starting a game from the menus coherent while the box is showing.

Today punkteTabelle, after filling the table, either continues without the player (developer flags f11/f12, via weiterOhneSpieler) or, with an app, hides the help panel and hint button, hides the move markers for most games, and then calls app()->msgbox with "!Weiter" for every game except Black Jack. That call blocks in its own loop. Only after it returns does the code check flag or spielZustand and call CallDialog(ids.dialog) for the score list. The statistics-run block then follows at the end. So the game step that ended the round stays on the stack for as long as the box is open. Any save, load or new-game action taken through the menus in the meantime runs inside that unfinished step.

My fix is to split the function at the box. Everything that has to happen after the answer goes into a continuation. It reopens the score list, now also checking that app() is still there, because time passes before it runs. It then does the statistics part: counting the Black Jack match and calling statunit::klicken. The statistics part becomes a lambda of its own so that every exit runs it exactly once: the f11/f12 path, the no-app path and the continuation. For the result box I use a non-blocking app()->msgboxThen that takes the continuation and returns immediately. I don't just keep the blocking msgbox and pump events differently, because the point is that the step must end.

The edge cases I need to handle. Black Jack and r.nurTabelle != 0 show no box, so they call the continuation directly, which keeps today's behaviour. A blocking msgbox opened while the non-blocking box is up (for example "gespeichert" after saving) must answer only itself and bring the result box back. When a load replaces the round, the box has to be closed without running its continuation. That needs a drop call on the application side, and whoever does the loading probably has to call it; I still need to look at where. The continuation must run at most once even if the button is clicked twice.

On the library side the message-box code needs the new entry point, a stored callback, and the box layout and show logic pulled out so both variants can share them. The tests should cover these cases. Answering msgboxThen runs the callback exactly once. Dropping it never runs it. A blocking box over it restores its text and "!Weiter" caption. And end-to-end: with the menu and save dialogs opened over the result box, saving and closing them brings the box back, and "Weiter" then opens the score list.